Some of the form's captions still lose their last characters on a Linux panel, even with the Arial-compatible font we pick. The captions are sized for a narrow Windows interface font. Every caption and unit should show in full with room to spare, because operators read these captions on the panel.

Today setUpPanelAppearance looks for one family, Liberation Sans. If it is installed, the application font takes it, and if not, the font stays at the system default. Then the size is set to 14 points and the Plastique style is applied. Liberation Sans is Arial's metric twin, but the captions were laid out for a narrower font. At 20 points "производительность," is 271 pixels in the font the form was sized for, and Arial's widths still clip four captions by a few pixels. PT Sans is narrower and fits every caption with room before its unit. I don't want to drop Liberation Sans, because a machine without PT Sans should still get the better of the two fallbacks and not the wide Linux default.

So I keep an ordered list of preferred families, check it against QFontDatabase's families once, and take the first one that is installed. The point size and style stay as they are. The form test should call setUpPanelAppearance before it builds the window, so that it measures with the real font. A captionsFit check should then go over every label's text, including each alternative unit and work-algorithm text, and confirm that the last glyph's ink stays inside the label's contents rect.